Video exports ask the media processor for frames at times that do not line up with the frames it actually composes. Each output frame is requested at its own rounded-up time, while the processor composes on a fixed spacing of its own. The two drift apart, so requests can come back empty, count as misses, and may end the export early or land in the wrong source frame. Every request should hit a frame the processor really composed, and that frame should stay inside the matching source frame for long exports. This applies to both the MP4 and the ffmpeg paths.

Today the `ExportRun::frame` helper takes a time and passes it straight to `encoder->readFrame`. Both `runMp4` and `runFfmpeg` call it with `videoPosition`. The source composes frames on its own spacing and returns null for a time it has not composed. When the requested time is not one of those composed times, the result is a miss, and `frame` sets `stop` once misses in a row reach the limit. The source is never told what spacing to use. It only gets `init` with the size, cache depth, mixing format and document.

The fix is to make the export decide the spacing and have both sides share it. I plan to add `compositionStep(fps)`, which is 10^7 / fps rounded up. According to its header note, frame k composed at k times this step stays inside source frame k for more than four hours at 30 fps. A truncated spacing would fall into frame k - 1 from the second frame on. `threadProc` will call `setFrameDuration(compositionStep(int(d->frameRate)))` on the source before `init`. `frame` will then take the frame index k and request `k * compositionStep(fps)`. That way the request and the composed time are the same number by construction, with no rounding left to disagree.

I could keep the existing `frameTime(k, fps)` and have the source compose at exactly those times. That would mean the processor follows a non-uniform schedule. A single fixed step is far simpler for the processor to honour, and the rounding-up keeps it in the right source frame long enough for realistic exports. `videoPosition` still drives `proceed` and the interleaving against `audioPosition`, so only the frame request moves to `frameIndex`. `frameIndex` probably already exists and advances in both loops, but I want to confirm that. For the MP3 path, `videoPosition` simply follows `audioPosition`, so nothing changes there. When fps is zero or less, `compositionStep` returns 0 and every request collapses to time 0. That should not happen for a real export, but it is worth keeping in mind.

`setFrameDuration` is a new pure virtual on the source interface, so every implementation needs it. The processor-backed source stores the step. The reader-based source can ignore it. The test fake should record it. I will also move the tick constant and the packet frame count into the shared header as `kExportTicksPerSecond` and `kMixedPacketFrames`, so the export and the sources agree on them. Uses such as `endSamples` and the audio position arithmetic then switch to those names.

For tests, the fake source should return null unless the requested ticks are a non-zero-step multiple, mimicking the processor. A test should then check that an export still gets all its frames and does not stop on misses. It should also check that the step was handed over before `init`, because the fake rejects everything while the step is unset.